The news viewer's web page context menu always shows English words, even when the user's locale is another language. The rest of the viewer is in the user's language, so the menu should be too.

The viewer's main creates the QApplication and sets the desktop file name, but it loads no Qt translations. The page's right-click menu belongs to the web engine, not to our code, so its texts (Copy, Back, Reload and the rest) come from Qt's own catalogues. None are installed, so the menu falls back to English. The other application class is getting the same helper for Qt's standard catalogue. Here I call it right after the desktop file name is set and pass both qtbase and qtwebengine. The standard dialogs need qtbase. The web engine's menu texts live in their own catalogue, so asking for qtbase alone would leave that menu in English.

I add a short comment saying why the web engine catalogue is named. The call has to come after the QApplication is built and before any window exists. I still need to check how the helper behaves when a catalogue is missing for a locale. It should skip it quietly.